Yearly repeating events that fall on a fixed date (for example, every 14 March) reach the device without their month. Only the day of the month is sent. A series does not have to start on one of its occurrences, and it is sent from its first occurrence. If the user then edits the event on the device, the rule comes back without a month, and the series can end up repeating in the wrong month. Yearly rules by date should carry their month, as yearly rules by weekday already do, so that a round trip through the device keeps them intact.

Today the yearly rule that names a weekday of a week goes through writeYearlyNthWeekDay, which writes the weekday and, when the rule lists any months, the first of them as kHMSyncFieldRecurringMonth. The yearly rule by date goes through writeYearlyDayOfMonth instead. That function writes the day of the month only when it is above 0, plus the day option "0", and never a month. The device therefore has to guess the month from the record's start. That guess fails once the series is sent from an occurrence and is then edited back. Reading is lopsided as well. There is only monthsOf for the month, and nothing that reads a day of the month as belonging to a yearly rule.

I'll pull the month insert out of writeYearlyNthWeekDay into a small writeYearlyMonth and call it from both writers. The two paths then stay identical, and copying the insert a second time could let them drift apart. It still writes the first listed month, and nothing when the list is empty. writeYearlyDayOfMonth takes the months as a new parameter. The caller, writeYearlyDayOfMonthOrStartDay, decides which months to pass. If the start's month is among the rule's months it passes only that one, because the record holds the series from that occurrence. Otherwise it passes the full list. For the reading side I'll add yearlyDaysOfTheMonthOf. It returns the record's day of the month only when months are present and the day is from 1 to 31. A yearly rule that lists days of the month but no month repeats on them in every month, so a lone day must not become one.

Some other code has to change with this. The device may still hold yearly series that were sent without a month. The recurrence comparison should therefore stop treating MONTH as a plain field, and should instead compare the repeat month, falling back to the start's month when one record has none. Otherwise every such series would look changed. Rebuilding a rule from a device record probably also needs care with the day, for rules that named none.

Tests should check several cases. A yearly rule by date with a listed month gets MONTH and day option "0". A rule with no listed months gets no MONTH. A start inside one of several listed months gets that month. The weekday path keeps its current output. yearlyDaysOfTheMonthOf returns nothing without months, and nothing for a day of 0 or 32.